The minimal JSON syntax checker used by the test helpers works, but it is spread across several tiny single-use methods (a container parser, a number parser, a peek helper) plus a separate whitespace step in the entry point. That makes it harder to read and review than such a small validator should be. I want it tightened into fewer, denser methods while accepting and rejecting exactly the same inputs as today. Tests that depend on it should see no difference, and the leading-zero, escape and end-of-input rules must stay intact.

Today `JsonSyntax::Valid` builds a parser, calls `Value()`, then calls `Space()` and compares `at_` to the text size. `Value()` skips whitespace and dispatches: `{` and `[` go to `Container(close, object)`, a quote goes to `String()`, a minus or digit goes to `Number()`, and anything else must be `true`, `false` or `null`. `Container` and `Number` are each called from exactly one place, and `Peek` exists only to serve `Take` and two dispatch checks. None of this is wrong. It is just more surface than the grammar needs.

My plan is to fold the container and number logic into `Value()`. After `Take('{') || Take('[')` succeeds, the character just consumed is `text_[at_ - 1]`, so I can recover whether this is an object and pick the closing bracket without passing parameters. The loop body stays the same: for objects a string key, whitespace and a colon, then a value. I move the whitespace skip into the `while` condition as `(Space(), Take(','))`, which keeps the old order of skip-then-comma. The number rules carry over as they are. There is an optional minus, then a lone `0` that must not be followed by a digit or else one or more digits. A fraction needs digits. An exponent with an optional sign needs digits. I write that last step as one return expression.

I could keep `Container` and `Number` as private helpers and only drop `Peek`. That is smaller, but the helpers carry no name that the grammar doesn't already make obvious inline, and I want `Value()` to be the single place where the JSON value grammar lives. Removing `Peek` means `Take` does its own bounds-and-compare. The dispatch checks can use `Next()`, which already returns NUL past the end, and NUL never matches a quote, a minus or a digit.

For `Space()` I return `at_`. Then `Valid` can write `parser.Space() == text.size()` instead of the comma-expression on the private member. All other callers ignore the return value.

The escape handling in `String()` needs care. The old code did `std::string("\"\\/bfnrt").find(Next())`. Since that std::string excludes a terminator, a NUL from the end of input or an embedded NUL was rejected. I want to use `std::strchr`, which needs `<cstring>` and would match the terminator when given `'\0'`. So I must guard with `Next() == '\0'` before the lookup, or a trailing backslash would be accepted. I unify the `\u` branch by computing a hex-digit count of 4 or 0, looping over it, and only doing the single-character lookup when the count is 0. The lookup reads `text_[at_++]`, so it consumes the escape character as the old `++at_` did.

Tests should pin down that behaviour is unchanged: empty `{}` and `[]` with inner whitespace, trailing commas rejected, leading zeros like `01` rejected while `0` and `-0.5e+3` pass, `1.` and `1e` rejected, a string ending in a lone backslash rejected, `\u` with fewer than four hex digits rejected, an unknown escape rejected, and trailing whitespace accepted while trailing garbage is not.